Parts of the database connection source and several test files no longer match the project's formatter settings. Many lines run past the column limit, including long constructor initialiser lists, signatures, `QStringLiteral(...).arg(...)` chains, boolean conditions and test SQL strings. Some include blocks and `using` lists are out of the formatter's order, and some trailing comments are misaligned. Each formatter run therefore rewrites these files, and the noise hides real edits in review. The wanted outcome is that these files come out unchanged from the formatter, with identical behaviour.

The connection code works, but much of it was written without the formatter. The `Connection` constructor fits its initialiser list on one very long line. The "Could not read file" message, the `ALTER TABLE ... ADD COLUMN` statement, the `INSERT INTO` and `UPDATE ... SET` builders, and both "takes %2 values; %3 were given" failures all put a whole `QStringLiteral(...).arg(...)` chain on one line well past the limit. So do the `updateRow` signature and the `sqlite3_prepare_v2(...) == SQLITE_OK && sqlite3_step(...) == SQLITE_ROW` condition in `newRowValues`. The extents query in `wholeTableIds` is wrapped, but not the way the formatter would do it.

The cause is plain drift, not a bug. The test files show the same pattern: long initialiser lists, concatenated SQL literals split where a person found it natural, `using` declarations and `#include "support/..."` lines out of order. I want the formatter to own all of these, so I will run it over the affected files rather than rewrap lines by hand. Hand edits would just drift again and would not match its choices, such as breaking each `.arg` onto its own line once a chain does not fit, or moving a long literal onto its own line after `prepare(`.

One change is more than whitespace: the include order. The formatter puts `<sqlite3.h>` ahead of the Qt and standard headers. That is probably because its include categories treat `<*.h>` as C system headers and rank them above extensionless ones like `<QFileInfo>` and `<chrono>`. Reordering is harmless here, since none of these headers depend on each other. `platform/engine/connection.h` stays first, which still checks that it compiles on its own. In the tests, `support/main_window.h` moves into alphabetical place and `using test::controls` moves ahead of `FixedTimeAndBeeps`. That is also just order.

Trailing comment alignment needs a closer look. In the `Cache` struct, the `columns` line has no comment, so it splits the run of aligned comments. The formatter then aligns `defaults` and `viewSizes` with each other, not with `tables` and `readers` above. Their comments move left, and `tables` and `readers` keep their current alignment. That looks odd, but it is what the tool produces, and fighting it would bring the churn back.

I have to make sure no tokens change. Wherever the formatter breaks a literal, such as `"AND AppointmentKey <> '" + key + "' ORDER BY rowid"`, the pieces must still join to the same SQL. Adjacent string literals must still concatenate in the same order. The `.arg` calls must keep their argument order, because the `%1`, `%2` and `%3` substitutions in the error messages depend on it. Operator precedence in the `+` chains is unchanged because only whitespace moves. Other files in the project may need the same pass, and I will run the formatter across the whole tree, not only the files I spotted.

For verification, the project should build cleanly. The existing suite should pass unchanged, including the listing, whole-table view, edit-cycle and late-check tests whose sources are being reflowed. Their expectations about messages and SQL results are what would catch an accidental token change. The strongest check is that the formatter, run in check mode over these files afterwards, reports nothing to change.